Today `kestra-cli rip` overwrites whatever sits at the output FILE without warning. That can silently destroy an earlier rip, or even the disc image being ripped from. I want rip to leave an existing file alone unless the user passes `--force`. The CLI's usage text should document both the option and this behaviour.

This file holds the top-level `Usage()` text. It lists rip as `rip DRIVE TRACK FILE [--mp3] [--format ...] [--no-jitter-correct] [--bitrate N]`, with no overwrite control. The encode line already offers `[--force]`, so rip should follow the same convention rather than gain a separate confirmation step. The rip command's own parser is gaining a `force` option, and it seems to be working out which files reading an image touches (the sheet, the files it names, a sibling .bin). The global usage has to match, or users will never find the option.

I'm adding `[--force]` first in rip's option list, matching the order in the rip command's own usage message. Adding it makes the format line long, so I split the string literal there. I'm also adding one sentence: "rip leaves an existing FILE alone unless --force is given." Otherwise the default refusal would surprise people. A test, if the usage output is checked anywhere, should confirm that both the option and this sentence appear.